When a list's order has to be sorted whole, and its first page is not sought among the table's first rows, opening the list still reads keys only ahead and leaves the order to be read later. The sort is the expensive part. Opening should give every key at once, so the list knows its full order from the first page on.

In readPage, for page 0 of a sorted list that reads keys, the code calls readAhead(0, false). That statement returns the first page plus the keys of some following pages, and the order's reader fills in the rest afterwards. When sorting() is 2, the database sorts every row just to produce that first page, so a later pass over the order pays for the same sort again. My plan is that, in that case and when firstRowsFirst(0) is false, the opening statement gives every key. A new everyKey() runs keysQuery(), keeps all the keys, fetches the first page's rows by their first keys (at most pageSize_), and sets toEnd. The existing keepKeys call then stores the whole order.

keysQuery needs to match how the order reader sorts, so I rebuild it from orderPlan(). If no fields are known yet, I first learn them with a LIMIT 0 read. The firstRowsFirst case keeps readAhead, since there the sort is not the cost. The tests have to change as well. The window tests set SetMaxPages(4) so their first pages are sought among the table's first rows. A list that opens whole has no order left to read, so ReadingOrder() is false. Reading back up from the end should then account for the first page being released before it is reached.